There is no way to commission a bus from the main form today: no way to scan a link for the slaves that answer or to do one-off reads. Operators need a commissioning window for this. It opens with a shortcut or from the traffic window, and it must not stall polling of the other link.

The main form's header already forward-declares the traffic classes. It keeps a `trafficWindow_` pointer that is made when first asked for, and `showTraffic` opens or raises that window. I want the same shape for commissioning: a forward-declared `commission::CommissionWindow`, a `commissionWindow_` pointer that starts null, and a public `showCommission()` that builds the window lazily, then shows and raises it. A lazy single instance means Ctrl+K and the traffic window's `commissionRequested` signal both reach the same window instead of stacking copies. Returning the pointer lets tests drive it. The window needs the polls, the address text, and read/write access to the slot checkboxes and IDs for each link, so the form builds that access in the source file.

A test should run a scan of link 0 through `showCommission()`. It should check that the scan finds the answering slaves with single-register reads, that link 1 keeps its cadence and snapshots still happen, and that link 0's slots resume polling afterwards.